The game's main program reads only one command-line switch, the one that jumps straight into a fight, and silently ignores everything else. Users should be able to pass program options on the command line (alongside environment settings), ask for help, and get a clear error for a bad argument. Help and errors should print and exit without opening a window or needing a display.

Today main registers modules, prepares the surface format, builds the QApplication, initializes TApplication, creates the Menu_Jeu form, and only then checks QCoreApplication::arguments() for StartFightOption. Any other argument is ignored. Because nothing is parsed before QApplication exists, even a help request would need a working display. So I want to turn argv into a QStringList myself, decoding each entry with fromLocal8Bit, and parse it first. If the parse says anything other than Run, I return whatever FinishWithoutRunning gives back, before any Qt setup. I keep the fight switch outside the general parser by taking it out with removeAll, so the parser never sees it as unknown. The result is a simple bool, used later instead of asking QCoreApplication again.

The parsed options get applied after Initialize and before CreateForm. Initialize probably sets defaults that the options should override, and the menu may depend on them. The system environment is passed in too. ParseCommandLine, TCommandLine, ApplyProgramOptions and FinishWithoutRunning belong in a new ProgramOptions module. Tests should cover help and unknown-option results, that the fight switch coexists with other options, and that command-line values and environment values combine in the intended order.